The CT-e tests and the carta de correção code reach the fiscal engine's pieces straight through the data module. They call `dm->CTe()`, `dm->CTeServicos()` and `dm->DACQR()`. Access to these parts is moving behind a single CT-e components entry point under `cte/motor`. The tests for actions, sending and correction letters still use the old accessors on the data module. They should get the engine configuration, the web services with their event list, and the DACTE printer through the same entry point as production code. Behaviour and assertions stay exactly as they are.

The action tests call `ambiente.dm` directly. They read `DACQR().Cancelada` and `DACQR().PathPDF()`, and they overwrite `CTe().Configuracoes.Arquivos.IniServicos` so the engine talks to the private simulator. The sending tests overwrite `IniServicos` the same way, read `DACQR().ArquivoPDF`, and also read `CTeServicos().WebServices.Consulta.XMotivo`. The correction-letter fixture gets its event list from `CTeServicos().EventoCTe`. `CartaCorrecaoCte` uses the same three accessors in production.

Access to these engine parts is being gathered under a `cte::ComponentesCTe` wrapper that I obtain with `de(dm)`. It offers `fisc()`, `servicos()` and `dacte()`. Tests that keep the old path would tie the data module to those accessors forever and would check a different route than the one production takes. I replace each use with `cte::ComponentesCTe::de(*ambiente.dm)` plus the matching member, and I include `cte/motor/ComponentesCTe.h` in each file.

I could add a local helper in each fixture to shorten the expression. I keep the call written out instead, because it makes plain at each site which component a line touches. The carta fixture already has its `evento()` helper, and I only change what that helper returns.

This only works if `de()` returns references to the same long-lived objects each time, not fresh copies. Several tests rely on that. They set `IniServicos` through `fisc()` and expect later sends to go to the simulator. They call `Imprimir` and then read `dacte().Cancelada` through a second `de()` call. In the rejection case, the test loads `Conhecimentos` through `fisc()` and assumes `servicos()` sees the same data. I still need to confirm in the `ComponentesCTe` implementation that it stores or looks up per-`dm` instances. If those writes and reads do not share one object, the tests would fail or would pass without checking what they claim to.

Besides these tests, `CartaCorrecaoCte` has to move across in `carregaCte`, `montaEvento`, `salvaEvento` and `imprimeEvento`, because those are the production paths the tests exercise. Other callers of `CTe()`/`CTeServicos()`/`DACQR()` probably exist and still need a look. No new test is needed. The existing assertions should hold unchanged: the cancellation flag after printing, the PDF path differing from the save destination, PDF naming and existence, the simulator-forced failures, and the `XMotivo` text in the cancellation message. That confirms the wrapper exposes the same shared state as before.